The planet value page, along with the fuel, packet and scanning pages, now has a working calculator. On startup, though, the planet value page's range controls are never given their starting values, and the title lacks its white raised look. Opening the program should leave the value page ready to use, with its ranges filled in, and the title should draw with relief.

At the moment TForm1's constructor sets up the UI, sizes the title with fitTitle and fixes the window size. FormCreate fills HiddenItems, runs rules::InitArrays over tables_, makes the program folder current and fills the page selector. Nothing ever asks the value page to set its starting ranges. That step has to come after InitArrays, since the ranges probably depend on the gravity and other tables, and before the selector is filled. I look the page up with findChild<PlanetValuePage*> under the name "tabValue" and call setStartRanges inside runReported, like the other steps. If the cast ever comes back null, the call would dereference it; runReported may not catch that, so the page factory's "tabValue" entry has to stay in place. Doing it in FormCreate keeps startup order explicit and avoids the page reaching into the shared tables on its own.

For the title, lblKCver2 is the white copy one pixel to the right of the main title. I set its palette's WindowText to white before fitTitle runs. The startup test should pin the hidden item names and sample values from the fuel, scanner, bomb and gravity tables.